Received Shadowsocks data is decrypted into a buffer owned by the decryptor's caller, and the stream then copies that plaintext into the reader's buffer. On bulk transfers, this extra copy of every byte is wasted work. When the reader's buffer is large enough to hold everything a read could produce, the plaintext should be written straight into it. Today's append-to-a-growing-buffer behaviour must keep working for other callers. If a buffer is too small, the call must fail cleanly, never write past the end, and leave the stream intact so the same bytes can be fed again.

Right now `Decryptor::Feed` takes received bytes and walks them unit by unit. Each length unit sets `pending_`, and each payload unit is opened by resizing the `Bytes& out` argument by `pending_` and having `aead_->Open` write at the old end. Only a unit split across reads is collected in `buf_`. Everything else is opened where it lies in the input. The only copy left is the stream's own: its `Receive` fills `plain_` and then hands bytes out of it.

The place that depends on `Bytes` is small. `open` only needs a pointer to where the next `pending_` bytes should go. So I turn `open` and the unit-walking loop into private templates that take a sink, a callable given `n` and returning where `n` bytes of plaintext go. `Feed` keeps its current behaviour by passing a lambda that grows `out`. The new entry point passes a lambda that moves forward through a caller's span and counts `written`. I could route both through a single `Bytes` path and copy afterwards, but that keeps the copy I want to drop. A `std::function` or a virtual sink would add an indirect call per unit for no gain. Both templates are used only inside this file, so their definitions can stay here.

The hard part is bounds. The sink for the span does no checking of its own, so the room has to be proven before anything is opened. A payload is always shorter than the sealed unit it came from. That means the plaintext one call can finish is at most `in.size()` plus whatever `buf_` already holds. I refuse with "shadowsocks: no room for the plaintext" when `out` is smaller than that. The check comes before `feed` touches `buf_`, `pending_` or the AEAD state, so a refused call changes nothing and the caller can retry. Callers need the held count to size their buffer, so the header needs a `Held()` accessor and a declaration for the new entry point. On the stream side, `Receive` should take this path only when nothing is waiting in `plain_` and the buffer is comfortably large. It should limit each read to `buf.size() - Held()`, return 0 at end of stream, and keep looping when a read completes only length units and so writes nothing. An error stays final, as with `Feed`.

The test should decrypt the same wire at every split step into a buffer of exactly `piece.size() + Held()`. It first tries one byte less and expects a refusal, then feeds the piece for real. The collected output must equal what `Feed` produces. This checks that the bound is never overrun and that a refusal leaves the stream state untouched.